A saved-settings file whose "version" is an enormous number, such as 1e300, should be refused with the usual "'version' takes a whole number" message. Today the whole-number check is not well defined for numbers that large, so the outcome cannot be relied on.

IsWhole now decides wholeness by converting the double to qint64 and comparing it with the original. For values outside qint64's range, such as 1e300, that conversion is undefined behaviour in C++. The verdict then depends on the compiler and platform, and a huge number could slip through as "whole". Widening the comparison to qint64's limits would still be awkward, because those limits do not land cleanly on doubles.

Instead I bound the magnitude below 2^53, past which a double cannot hold every integer exactly, and then require std::trunc(number) == number. This needs <cmath>. Infinity fails the bound and NaN fails both comparisons, so neither is accepted. Non-numbers are still refused through isDouble. Other keys that rely on IsWhole probably gain the same protection. The test adds 1e300 for "version" to the refusal table, expecting the existing message.